This benchmark lists 1,000,000 rows of 销售表 and compares the result against raw sqlite3 stepping. It builds a plain DataStore, yet it needs a SQLite handle to fill the table. DataStore is becoming a general store that is not tied to one engine. The benchmark should state outright that it works on a SQLite file, so it keeps building and measuring the same thing.

Today the benchmark creates a DataStore over a temporary directory, calls create(), and passes store.handle() to fillGoods as a raw sqlite3 pointer. It then closes the store before the timed runs. All of this assumes DataStore is SQLite underneath. Across the project the SQLite-specific pieces are moving into a concrete SqliteStore: handle() and openConnection, while tests now ask the on-server question through test::onTestServer(). Once that happens, handle() probably no longer belongs on the base type.

The smallest fix is to construct a SqliteStore here and include its header. I keep the data_store.h include, because the record set and grid code likely still speak in terms of DataStore. I could instead downcast or add an accessor for the handle, but this benchmark is about SQLite by definition, so naming the concrete type is the more honest choice.

The other benchmarks need the same switch. Where they build an AppContext, they pass store.folder() instead of dir.path(). The run itself should still report the same ratios.